On AVX-512 machines, the Manhattan cdist uses one lane kernel for every memory layout, and it reads y through gather instructions. In the common case where each series is stored contiguously as row-major doubles, that is probably the slow way to do it. Whatever the AVX-512 kernel leaves undone goes straight to the scalar loop. I want contiguous inputs to take a faster AVX-512 route, and any leftover pairs or other layouts to still use vector code where the CPU supports it. Results must stay bit-identical to the scalar `manhattan_pair` computation.

Right now `best_supported_path` returns avx512 when F, DQ, VL and BW are all reported. It checks avx2 only as a second choice. In `cdist_manhattan`, the x86 branch picks at most one kernel, either `sum_lanes_avx512` or `sum_lanes_avx2`. Whatever count that kernel returns becomes `done`, and `manhattan_pair` computes the rest one pair at a time. The AVX-512 kernel gathers from eight series using offsets built from `y_series_stride`. That lets it handle any stride, but it pays for a gather on every element.

I am rewriting the AVX-512 kernel for packed data. It loads four consecutive doubles from each series and transposes them, so series k ends up in lane k. That only works when x and each y series form one packed row-major run. So the block needs to record that fact. In `lanes_block` I compute it from x's strides 0 and 1 and from y's per-series strides 1 and 2. The column stride must equal `sizeof(double)`. The row stride must equal cols times that, except when there is at most one row, where the row stride never matters. The series stride is deliberately left out, because the kernel addresses each series separately. `Block` gains this flag, so the header changes too, and `sum_lanes_avx2` must build with the extra field. I still need to check how it uses it. The new kernel probably returns 0 for unpacked blocks and stops at whole groups of eight.

I don't want the AVX-512 path to drop to scalar for the remainder. So after it runs, I move `block.y` forward by `done * y_series_stride` and call the AVX2 kernel on `ys.size() - done` series, writing from `row + done`. The scalar loop then picks up whatever AVX2 leaves. This means the avx512 path now runs AVX2 code, so `best_supported_path` has to return scalar early when avx2 is missing, even if the AVX-512 bits are present. With avx2 available, it returns avx512 or avx2. The kernel branch also needs `path != SimdPath::scalar`, since the AVX2 call is no longer tied to `path == avx2`.

Tests should compare bitwise against `manhattan_pair` for packed inputs, for strided inputs (which skip the new kernel), and for y counts that are not multiples of eight, so all three stages run. One case should have a single row and an unusual row stride, which should still count as packed. Another should have an empty x series. The lane arithmetic must take the difference first, then the absolute value, then add to the running sum in element order, because that is what keeps the results bit-identical.